With the waveform strip on, the review window's least size can be taller than a small laptop screen, so some of it ends up off-screen. It should fit a 1366x768 screen, less a panel and the title bar, with the strip shown. Above that least size, extra room should still go to the player and the entry table, never to the buttons.

Right now the test for the least size shrinks the window to 1x1 and checks the result against 760 by 620, but it never turns on ChkWaveform. That means the strip, which is a fixed WaveformPanel::kStripHeight tall, may not count toward the least size. The limit that matters is the screen: 1366 wide, and 768 high minus about 40 for a panel and 30 for the title bar. So I'm making the test tick the waveform box if it isn't ticked, process events so the strip is laid out, and then check against that screen budget. I'll also log the measured size with qInfo, which makes it easier to see how much margin is left.

In layOut the top row and TblEntries get stretch factors 2 and 5. I'm changing both to 1 so that, above their least sizes, the player and the table split the extra height evenly. The fix and edit rows stay at no stretch. The rest of the test still has to show that a bigger window grows the player and the table and leaves the buttons alone.